When a request carries an Authorization header that the caller did not mark as secret, the HTTP client currently treats it like any other header. It should never be sent on to a different origin after a redirect, while same-origin redirects keep it. Callers should not have to remember to mark Authorization themselves, in whatever letter case they write it.

The client already keeps headers that a caller marks as secret with their origin across redirects, as the existing RedirectsKeepSecretsWithTheirOrigin test checks. A plain header set through HeaderSet, however, is probably copied onto every hop. So an Authorization header set as "authorization" without the secret marking would reach whatever host a 302 points at. I want the redirect logic to recognise Authorization by name, case-insensitively, and give it the same origin-bound handling as marked secrets. I prefer that to making callers mark it, because forgetting to do so is exactly the failure to prevent. I still need to check how HeaderSet compares names and where redirect headers are rebuilt.

The test uses two servers that record the Authorization value each one receives, or "(none)" if absent. A relative Location on /same stays on the origin. An absolute Location on /away goes to the other server. Both requests reuse one client and a lowercase header, and both must end with the body "done". The recorded sequence must be exactly "Bearer unmarked" then "(none)". That pins down that the same-origin hop keeps the header and the cross-origin hop drops it without failing the fetch.